Several source files in the shell code, including the action tables, the hint text tables and the script-mode tests, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in layout noise, and any formatting check fails. Bring these files into line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change: the same action names, subroutine names and hint lines, in the same order, and the existing tests passing as they are.

Right now `actionTable()` lists its five entries one per line. `actionNames()` holds a hand-aligned grid of four strings per row. Inside `subroutineNames()`, the callback tag list is laid out in columns that fall out of alignment around longer tags such as "pushbutton10" and "radiobutton9". All of it is valid C++ and behaves correctly. The formatter just wants it laid out differently, so a format run over the file rewrites these blocks.

The cause is plain hand formatting. The grids were typed and padded by hand, and they no longer match what the formatter does with braced initializer lists. The same is true in the hint text file: `copyHintLines()` and `manualHintLines()` put their first element on its own line below the opening brace, and the one-line `CopyHints`/`FileHints`/`ManualHint` definitions sit on a single line. In the script-mode tests, the scoped `std::ofstream` blocks and the multi-line `run(...)` calls break where the formatter would not.

I could fence the hand-made tables with formatter-off markers to keep the four-column grid in `actionNames()`, which is arguably easier to scan. I'd rather not scatter exemptions, though. Once a region is exempt, nobody keeps it tidy, and the drift in the tag list shows that already happens. So I'll run the formatter and accept its output, even where it comes out vertical. For `actionNames()` that means one string per line, aligned under the first one after the opening brace. The `actionTable()` entries pack onto two lines. The tag list stays a grid, but with even column padding. In the hint file, the one-line action functions expand to a full body, and the string tables move their first element onto the declaration line. In the tests, the `std::ofstream` scope blocks collapse to one line, and `run(` moves onto its own continuation line with the string pieces aligned under it.

The risk in a pure reflow is an accidental content change. A dropped comma would merge two adjacent string literals into one name without any compile error. A lost or reordered entry would be just as quiet. `actionNames()` and `subroutineNames()` probably feed name lookup and the "Fell through case!" path, so the string set and its order must survive exactly. I'll compare the list of literals before and after, not just eyeball the layout. I'll also check that the hint strings keep their trailing spaces, as in "There are example files, named " and "Tarvish.txt and Tarvishgrp.txt ". Those matter if the hint text is ever compared verbatim.

Beyond the three files above, I should run the formatter over the rest of the tree in the same pass, so the cleanup isn't piecemeal. If a formatting check exists in the build or CI setup, it needs a look to confirm it now passes. The formatter config itself stays as it is, since the goal is to match it, not tune it.

No new test is needed, because no behaviour changes. The existing script-mode tests already cover what matters: `LoadDataShowsTheThreeLineSummary`, `WrongCaseAndTooManyInputs`, `BadFileIsReportedAndDataKept` and `SavePictureWritesEveryFormat`. Between them they check that name dispatch, the wrong-case fall-through, error reporting and `ManualHint` still work, and they must pass unchanged. The useful extra check is idempotence: running the formatter a second time over these files should produce no edits.